Every host that looks for a default plug-in, whether zelvar-host, the Python binding or another library, carries its own copy of the candidate search. Each also has its own "no libzelvar.so in …" message and its own dladdr lookup of where its module sits. These should be one shared behaviour in the hosting library, so that all hosts search and report the same way.

Today PluginPath loops over its three candidates and throws an InputError. The error names exactly candidates[0], [1] and [2] and ends with "--plugin PATH". The Python extension's DefaultPlugin repeats that loop for two candidates, with a hand-built "A or B" message and "plugin=PATH". FindExtensionFolder calls dladdr itself. The message is fixed by count in each copy, so a host with a different number of candidates has to write it again. I will declare, in this header, a function that takes a span of candidate paths and the hint for how to name one. It returns the first path that is a regular file. Otherwise it builds the folder list with commas and a final " or ", so the count no longer matters.

I will also declare a function that returns the absolute folder of the module holding a given address, or an empty path when dladdr cannot say. PluginPath then calls the shared search with "--plugin PATH". The Python side calls both helpers and can drop its dlfcn include. Tests should pin down the message for one, two and three candidates, the return of the first existing file, and ModuleFolder on a function in the test binary.